A few spots in this file are laid out differently from the rest of the codebase. The chained state ternary in EstimateState has misaligned arms, and a short error string is wrapped when it would fit on one line. Bring them in line with the project formatting so future diffs stay clean.

In EstimateState the state is picked by a chained conditional. The first two arms have their question marks lined up in one column, but the arm for percent == 100 and the final kPartly fall out of that alignment. The result reads as if those arms belong to a different expression. In ParseState the error message for an unknown state value is split across two lines. It probably fits within the project's line limit as a single statement. Both look like leftovers from a formatter pass with different settings. The same sweep is reflowing wrapped conditions and assignments in other files.

Neither edit changes behaviour. The mapping to kBeyondEnd, kIntact, kOverwritten and kPartly stays exactly as it is, and so does the error text. I only realign the trailing arms to the existing column and join the message onto one line. This matches what the formatter produces, so a later run will not undo it. No new test is needed. The existing tests for state estimation and for ParseState's error message should pass unchanged.